Several sources no longer match the project's formatter. In the `NoteKind` enum, the trailing comments are all pushed to one shared column, so some lines run past the column limit. Running the formatter rewrites them, and those whitespace-only edits then show up in unrelated work. This header should come out exactly as the formatter leaves it, so that a formatter run leaves it untouched and no enumerator changes.

Right now every enumerator from `kNamedStructure` on has its trailing comment padded to the column set by the longest name, `kRubyRangeStart`. Several comments are long: `kNamedRuby`, `kLineStructure`, `kBlockStart` and `kInsertedText`. At that column their lines go past the column limit. clang-format probably does not wrap or move such comments. Instead it drops them out of the aligned group. The overflowing lines get plain two-space spacing, and `kBlockStart` and `kBlockEnd` are aligned only with each other. I could shorten or reword the comments so the single alignment holds, but that would change wording for a layout problem. Whatever I write by hand, the next formatter run would undo it anyway. So I take the formatter's layout as it is.

The enum's members, their order and their comment text all stay exactly the same. Only whitespace moves, so nothing that switches on `NoteKind` or stores its values is affected. The reader source gets the same treatment: the opening brace of `Item::Kind` goes on its own line, its comments are realigned, the `RunEnd` comment is rewrapped, and the warning lambda in `AddNote` is reflowed. That file also gains the 割り注 splitting in `BreakSplitNotes`, which is the real behavioural work. There is no behaviour here to test. The checks are that the build still compiles and that running the formatter on this header leaves it unchanged.